Identity searches need each record's structure identity layers, but the cached sound index stores only the graph, fingerprint and similarity prints. The index should also carry those layers, and it should keep them when it is reused or realigned after a deletion.

Today this header includes the index from the search side and declares RealignSoundIndex. That function maps the cached index, reads and parses the rewritten database, and rebuilds entries by name. PrepareSoundIndex reuses an unchanged record by copying each field one at a time into the entry: stamp, status, reason, graph, fingerprint and similarity. Adding identity layers would mean another hand-written copy in both places, and a missed field would silently drop data.

Instead, I let the index hand back a whole entry for a record, so reuse becomes that call followed by setting the name. I move the index into the database area. Realignment after a deletion is a database-rewrite concern, so it leaves this header and probably lives with the index now. Callers of RealignSoundIndex still need a look, since they must now include the index's own header. The layout version goes to 4, so older indexes are rejected and rebuilt.

There are edge cases. A parent or nostereo layer equal to the layer above it is stored empty and must read back as that layer. A hash of 0 means the layer is unknown and reads back as "".

Tests should pin three things. A reused entry must keep its identity layers unchanged. Realignment after a deletion must preserve them. A version-3 file must not open.